When the main window cannot be created at startup, the error box builds its title and text from Chinese strings written inline in the entry point. Every other player message lives in one central table. This one should come from that table too, so all player-facing wording is kept in one place.

Right now wWinMain, when MainWindow::Create fails, converts two UTF-8 literals with zt::platform::Utf8ToGbk, widens them with Wide, and shows them in a task-modal MessageBoxW before returning 1. The wording is the same "信息：" title used elsewhere plus a one-off "cannot start" sentence. The messages header already has a title constant and a Message function that turns UTF-8 into code page 936 Text. So I'll add a constant for the cannot-start text next to the other messages. Then wWinMain calls Message on kMessageTitle and on the new constant, instead of calling Utf8ToGbk by hand.

That means the include switches from platform/platform.h to app/messages.h. I still need to check whether Wide's header brings in anything that platform.h used to supply here. Nothing else in the entry point changes: the box flags and the exit code stay as they are. A test should probably check that the new constant equals the old literal and that kMessageTitle matches "信息：". That way the box the player sees reads exactly as before.